The warnings the helper's log sink writes about itself name their origin awkwardly. These are the reports of lines lost, pending lines dropped, and a current log file removed or moved by another program. Each one shows its function as "Tellan>`anonymous-namespace'>…". That backquoted, compiler-flavoured segment is noise in every such line. It does not say which component wrote the warning. These records should instead name the owning class, as in "Tellan>HelperLogger>lostLinesReport". That way they read like the rest of the log and can be searched and grouped by component.

The three functions that build the sink's own warnings are lostLinesReport, droppedLinesReport and fileRemovedReport. They are free functions inside an unnamed namespace in the logger's source file. Each one keeps a static LogSite built from __PRETTY_FUNCTION__ and formats a LogRecord through reportLine. The function field of the record therefore comes from that pretty-function string. For a function in an unnamed namespace, the tests pin it down as "Tellan>`anonymous-namespace'>name". The site parsing evidently turns the scope into segments joined by ">", and the anonymous scope becomes that odd token.

The fix follows from where the name comes from. I have no reason to touch the LogSite parsing, which would change how every anonymous-namespace caller in the project is reported. I can put these three functions into the HelperLogger scope instead. I will make them private static members of HelperLogger, declared next to the other private helpers. I move the closing of the unnamed namespace up so it ends after reportLine. I then define the three as HelperLogger::lostLinesReport and so on. They stay static because they use no instance state. Their signatures (std::uint32_t lost; std::uint32_t dropped, quint32 limit; const std::string& savedAs) stay the same, so the call sites inside HelperLogger members need no edits. reportLine stays in the unnamed namespace, and it is still visible to the member definitions that follow it in the same file.

I need to check two things. The pretty-function string for a static member probably includes "static" and the return type, and the site parsing has to yield "Tellan>HelperLogger>name" from it. The expected strings in the tests assert exactly that, so they will catch any mismatch. Also, each function keeps its own static LogSite, so each record still points at one place in one file. The header comment I add should say so.

The tests have to follow. The lostLines helper in the test file builds the expected LogLinesLost prefix. The bounded-pending test checks for a PendingLogLinesDropped line with limit 4096 and lines 6. The full-disk test checks limit 8192 with a computed line count. Two tests check the LogFileRemovedByOther line with savedAs. All of them currently embed the anonymous-namespace segment. Each needs "Tellan>HelperLogger>" in its place. The rest of each expected string stays as it is: the level letter, the category, the field names and values, and the trailing " : line ". That keeps the tests pinning the exact function path and shows nothing else in the record moved.

Other code that matches on these function names, such as log filters or documentation, probably needs a look too, though the category names like LogLinesLost are unchanged.